The masked-execution helper restores the caller's masking state only when a language exception escapes the action. Any other unwinding that abandons the work leaves the thread's mask state wrong afterwards. The caller's state should be restored on every exit path, whatever kind of unwinding caused it.

At present run_masked saves R->mask and runs rt::poll, then applies f. It catches only rt::Raise, restores the saved mask, and rethrows. Thunk evaluation is being reworked so that a thread can run unclaimed evaluations, claim them at safe points, and abandon work. Unwinding that is not an rt::Raise can therefore pass through this frame. When it does, the mask set for the action leaks into the caller. For example, a thread could stay masked after the work is abandoned, or pick up an interruptible state it never asked for.

The simplest fix is to widen the handler to catch everything, restore the saved mask, and rethrow unchanged. This keeps the handling in one place and doesn't require listing every kind of unwind. A scope guard would also work, but the success path deliberately goes back to unmasked as a safe point that delivers pending exceptions, so I'll keep that path explicit. I'll also update the comment. A test should throw a non-Raise unwind out of a masked action and check that the caller's mask is unchanged afterwards.